Several places that look through a QProg and every QProg nested inside it each carry their own copy of the same pending-list loop. Gate qubit checking and measured-cbit collection are two of them. The nested-program walk should be written once and shared. Then every such pass covers nested programs the same way, at any depth, and future changes only have to be made in one place.

Right now check_gate_qubits(const QProg&) keeps a vector of pending QProg pointers. It pops one, scans its nodes, checks each QGate, checks each QCircuit through the circuit overload, and pushes any nested QProg back onto the list. QProgProcessor::measured_cbits has the same loop, including a comment explaining that the explicit list avoids deeper call stacks. I want one shared helper, any_nested_program, that visits the program and each nested program and calls a callback on each. The callback returns a bool, probably so that a search can stop early. Both of these passes need every program, so they always return false.

The callback only handles the node kinds it cares about and no longer pushes nested programs itself. The helper has to keep the explicit-stack behaviour so that deep nesting still uses no extra call depth. check_cancelled stays inside the per-node loop. A test should use deeply nested programs and check two things: a bad gate several levels down is still reported, and measured cbits from every level are collected.